The user settings sit behind a process-wide singleton that any code can reach, and the tracker is registered the same way. That hides who depends on them and forces tests to share one store. The settings should be made once by the application and passed to the code that needs them. Tests should be able to supply their own settings and tracker.

Today UserSettings::instance() hands out a function-local static, and WEApplication reads the tracking switch from it. It also registers its tracker through AnalyticsTracker::setInstance and unregisters it in its destructor. In the UI, MenuManager and PreferencesWindowController take no settings, so they probably reach for instance(). Tests such as the scene tree and logging window tests construct MainWindowController with only the workspace service, and RecordingTracker has to save and restore whatever tracker was registered before. I want WEApplication to own a UserSettings member. I'll declare it first so it goes last, after the tracker that follows its switch. Then services() can hand the settings and the tracker together to the controllers, and the consumers take UserSettings& in their constructors. storedBackgroundColor becomes a function of a given settings object.

With instance() gone, the class comment has to stop calling the object process-wide. It should say instead that the application makes one per run. The comment in openStore about a pool thread being the first user no longer fits. A store is still reopened after a failed write, and that can happen on a short-lived thread, so the move to the main thread stays. Reads can still come from any thread, so the mutex stays as it is. The default constructor keeps reading the native store, and the INI-path constructor remains for tests. Every caller of instance() and setInstance must be rewired. Tests should pass their own UserSettings and RecordingTracker through AppServices and check that menu and preferences changes land in that object.